When a full texture table grows, it now roughly doubles its slot count instead of growing by the fixed step of 100 slots. Anything that reads the table's capacity sees a much larger table than was asked for, and the number of slots no longer moves in predictable steps. I want the table to grow by exactly the fixed step again, with every texture keeping its slot and freed slots still filled first. Adding thousands of textures must still cost constant time per addition rather than copying the whole table every hundred adds. Materials need the same treatment.

At present GrowTable computes a fixed target, textureCapacity plus ZD_TEXTURE_TABLE_GROWTH, and a doubled target, and uses the doubled one when it is larger and fits in INT32_MAX. It allocates a zeroed copy with CopiedTable, falls back to the fixed size if that allocation fails, frees the old table and stores the new capacity. So one number does two jobs. It is the size of the memory block, and it is also the table's capacity as callers see it. Doubling the block for amortised cost therefore doubles the capacity as well, and that is the complaint.

I plan to keep the two apart. textureCapacity always grows by the fixed step, and a separate record of the block (heldTable and heldRecords in ZD_TEXTURE_STATE) tracks how many records the allocation really has. If the new capacity still fits in the block, I only raise the capacity. Otherwise I allocate max(capacity, held*2) records, capped at INT32_MAX, and fall back to exactly the capacity if that fails. I rejected the simpler idea of growing by the step and reallocating every time. Each growth copies all the records and refiles the name index, so the cost per add would be linear in the table size. Slots beyond the capacity inside the block stay clear because CopiedTable zeroes the whole block, and the capacity never shrinks except in ZDGFX_FreeAllTextures, which drops the block.

There are several edge cases. The held size only counts when heldTable equals textureTable. If some other code puts a table in place directly, its block has no spare room, so held is treated as 0 and it is replaced on the next growth. A null table also gives held 0. If capacity plus the step would pass INT32_MAX, growth fails and nothing changes. The doubled size is clamped to INT32_MAX before the cast to int32_t. ZDGFX_InitTextures has to record its table and n as the block, and ZDGFX_FreeAllTextures has to clear both fields.

Other code has to change too. The name index's Ready check treated a changed slot count on the same records pointer as stale, which forced a full rebuild. When the table now grows in place, only the new slots should be filed, as long as the chains still have at least as many heads as slots. The index's Reserve should also double, so its per-slot arrays are not reallocated on every 100-slot step; links and hashes should report the smaller of their two capacities. ZD_GrowMaterialTable has the same doubling behaviour and gets the same split, with ZD_InitMaterials and ZD_FreeMaterials keeping the held fields in step.

The test should start from 2 slots and add 3,000 textures. It should check that the capacity steps through 2 + 100k, 31 values in all, and that the table pointer takes only seven values, for blocks of 2 through 3264. It should also confirm that sample textures are found at their original slots, that a freed slot is reused first and the next add lands at 3000, that the slot just past that one is still empty, and that ZD_CheckTextureNames reports no misfiled names.